The formatter cannot be configured today. Openers, blank-line handling, scene breaks, leading spaces and line endings should be settable from a settings file, the command line or the web page. Bad input, and folders with no .txt files, need clear refusals in English and Japanese.

The Fault enum lists everything the program can refuse or warn about. Today it goes as far as unknown options and encodings, and then the warnings. Nothing covers settings, so there is no way to report a bad value, an unknown setting name, a settings file that is malformed, not UTF-8 or too large, or a folder input with no .txt file. I am adding those faults before the warnings comment, so they count as errors and not as warnings. The shared comment says `text` holds the setting's name, the refused value or the option.

I am giving each setting with a closed set of values its own fault, rather than one generic "bad value" fault. Each wording can then say exactly what is allowed. Openers and scene-break need free-form explanations anyway. The message code maps the faults of the closed-set settings back to a Setting so that {values} can be filled in. kOptionNeedsValue finds its setting by stripping the leading "--" from the option name. The settings-file option has no values, so it needs its own special wording. Tests should check that every new fault has wording in both languages. They should also check that {values} expands correctly for blank-lines, leading-spaces and line-ends, and that bad settings give the new run status.